The processor's dynamics detector has no single home. Its six envelope coefficients, the fast and slow envelopes and the depth factor are loose members. Their setup and reset are written out by hand in prepareToPlay and in the broken-state recovery. Gather them into one self-contained unit with unchanged behaviour, like the band split and lookahead already are.

Right now the header holds fastAttackCoef, fastReleaseCoef, dynReleaseFastCoef, dynReleaseSlowCoef, slowAttackCoef, slowReleaseCoef, fastEnv, slowEnv and dynState as plain floats. prepareToPlay computes each coefficient through a local onePoleCoefficient helper and then zeroes the envelopes and sets dynState to 1. restartBrokenStates repeats that same reset. A depthFactorStep helper also lives in the anonymous namespace. Other components, BandSplit, LookaheadDelay and TransientTrigger, are already members that own their state, so I give the detector the same treatment. It gets a dynamics member with prepare(sr) and reset(). Its fields stay public, so settledDynState, the reference test loop and the state-comparison test can go on reading dynamics.fastEnv, dynamics.dynState and the coefficients directly.

The values must be bit-identical. That means the same time constants, the same double-precision exp stored as float, and reset still leaving the envelopes at 0 and dynState at 1. Every caller has to be renamed through dynamics, including the tests. The existing prepare test, which expects fastEnv back at 0 and the settled dynState at 1, pins down the reset. The reference-processing comparison reads the coefficients from the processor itself, so it does not pin them down.